Checking whether a sector is clean costs far more than it should. Today `bch_is_clean` copies the data and ECC into heap vectors and runs the full decode, only to read the status at the end. Callers that scan many sectors pay for an allocation and a full decode on every call. We want the check to be cheap and allocation-free, reading the caller's buffers directly. The answer must not change: a sector is clean when its ECC matches and it is not an erased sector. Malformed input, such as an oversized sector or a code without tables, still reports not clean.

Today `bch_is_clean` builds two `std::vector`s, copies the data and ECC into them, calls `bch_decode`, and compares the resulting status with `bch_status::clean`. That is a heap allocation plus a decode for what is a yes/no question. When `ecc_matches` succeeds, `bch_decode` already has a short path that returns early. Inside that path it checks whether the sector is an erased codeword: first byte 0xFF, every real ECC bit set (masked through `real_bits`), and the data all ones via `all_ones`. Only then does it call `erase`. So a matching, non-erased sector is left untouched and probably reported clean, while an erased one is reported as erased.

I want `bch_is_clean` to reproduce exactly that decision without copying or decoding. The clean answer is "ECC matches and it is not erased." I'm pulling the erased-codeword test out of `bch_decode` into a helper, `erased_codeword`, that both call sites share. That way the masking logic over `ecc_bytes` cannot drift between them. I considered keeping the copy and only dropping the vectors for stack buffers. That still runs the whole decode, including correction work, when a mismatch already settles the answer as not clean. So a direct `ecc_matches` call is the better route. `ecc_matches` needs an `expected` scratch buffer, and a stack array of `kCodecMaxEccBytes` is enough. It only reads `data` and `ecc`, which lets the function keep its const pointers and skip the copy entirely.

Edge cases: the old path relied on `bch_decode` rejecting a null `tables` or `data_bytes` over `max_data_bytes`. That rejection probably produced a non-clean status, but I should confirm it. I'm guarding both explicitly and returning false, since dereferencing `code.tables` or running `ecc_matches` on oversized input would be wrong. I should also make sure no caller relied on the old copy shielding its buffers. The new path never writes to them, so that only gets stricter.

Tests should pin down four cases. A valid codeword is clean. An all-0xFF sector with all-0xFF ECC is not clean. A sector with one flipped bit is not clean. A null-tables code and an oversized length both return false. Ideally a randomized comparison against `bch_decode`'s status would confirm the two agree.